This robot SDK writes to the host application's standard output on its own. The trace logger turns on log4cplus internal debugging, and that chatter goes to stdout. A failed logger setup prints "Exception...". Debug-level trace text is sent straight to stdout and never reaches the logger. Applications that own their stdout, for example ones that pipe it or use it as a protocol channel, need to be able to silence all of the library's stdout output. Debug messages must not be lost when they do: they should still reach the log.

In RobotTraceLog::initTraceLog the code always calls setInternalDebugging(true) on log4cplus's LogLog. It also always puts "Exception..." when initialisation throws. printTrace treats LL_DEBUG as special: it calls std::puts(buf) and returns early, so debug text never enters m_traceLogger. Other files call std::printf directly for diagnostics such as the safety-config dumps and baseRotateAxis. Those are being routed through a shared LibraryStdout helper with print and isOff, so this file should consult the same switch and not grow its own.

I gate each stdout write on !LibraryStdout::isOff(). Internal debugging is enabled only when library output is allowed, because log4cplus writes those lines to stdout. The "Exception..." line is skipped when output is off. The following LOG4CPLUS_FATAL attempt stays as it is. For LL_DEBUG, simply dropping the text when output is off would lose information. So in that case I fall through to the normal path with DEBUG_LOG_LEVEL, which lets the configured appenders and levels decide. When output is on, behaviour stays the same as today: puts and return.

One edge case is timing. isOff is read when initTraceLog runs, so turning output off afterwards won't disable log4cplus internal debugging. That needs a look in how the switch is meant to be set. Tests should check two things. With output off, an LL_DEBUG trace writes nothing to stdout and appears in the logger at DEBUG. With output on, it is still written with puts and not logged.